Lighting brightness can currently be stored under any profile name, with no limit, so the lighting file can keep gaining profiles. Every store of a profile reads the whole file, so each one gets slower as the file grows. Stores to a new profile should be refused once a fixed number of other profiles exist. The instrument's own "default" and "capture" profiles, and profiles already stored, must always be accepted.

Today setBrightness writes the key "<profile>/<colour>_group<n>" through SettingsIniFile for any profile name it is given. Nothing bounds how many profiles build up, and since each store goes through the whole file, many profiles make every store costlier. I want a public check, acceptsProfile. It always accepts "capture" and "default" and any profile that is already stored. Otherwise it counts the other stored profiles and accepts only when there are fewer than MaxProfiles (32). setBrightness then returns false, writes nothing and logs an error when the check refuses.

I can't simply count childGroups, because a profile name with slashes becomes nested groups. Instead I take each key ending in a "/<lowercase letters>_group<digits>" part and treat the path before that last part as the profile name. Keys of any other shape are ignored. Tests should show that the 33rd other profile is refused and leaves the file unchanged, and that an existing profile and the instrument's own two are still accepted at the limit.